The launcher passes the process environment to posix_spawn with a plain read. Another thread may replace that environment while programs are being started. ThreadSanitizer flags this, so the environment-replacement test is skipped under it. The launcher should read the environment in a way the sanitizer accepts, so the test runs again.

SpawnShell hands the global environ straight to posix_spawn. Another thread can swap in a new environment array. Per the test's comment, that array is published with a release store and never freed, so the pointer stays valid on every target. The plain load gives no matching acquire, though. ThreadSanitizer therefore sees a race, and the test ReplacedWhileOtherThreadsStartPrograms skips itself under __SANITIZE_THREAD__ until this is fixed.

My fix is to read environ exactly once with __atomic_load_n and acquire ordering, and to pass that local copy to posix_spawn. Reading it once matters because a second read could see a different array. A lock would not help, since the writer publishes with a store and not under any lock I know of. I will leave a comment explaining the ordering. The other half of the change is removing the sanitizer skip from that test. Under ThreadSanitizer it then checks that each spawned program sees a whole environment while the array is being replaced.